In the route planner, a skipper can pick the same place as start and destination, for example one town for both, and OK simply closes the dialog as if a route could be planned. OK should instead warn that start and destination are the same place and leave the dialog open with both choices kept. A related glitch makes this likely: text typed to search for one point stays in the search box when the user turns to another point, or when the object list refreshes, and its first match silently lands in the newly active point.

Today every path that closes the dialog with a choice calls accept() directly. Tree1DoubleClicked does so when the destination is a waypoint or struct and ToResolvable() holds, and OkClicked does so in two branches. None of them compares start with destination, so a planner dialog with the same town in both slots closes normally. I want one accept path that checks first. When the dialog is not FSingle and start and destination are one place, it shows a warning with LanguageText(T::SamePlace) and a single OK button, then returns without accepting. FSingle mode picks one point and has no start, so the check does not apply there.

The comparison belongs beside ResolveSlot in the shared slot helpers, not in the form. Two CurrentPosition slots, or two Home slots, are the same place without resolving anything. Otherwise both slots are resolved. If either resolves to a waypoint, they match only when the waypoints are identical. If neither does, they match when they lie on the same section less than a metre apart. If either slot fails to resolve, I treat them as different, because then there is nothing to compare. The ship's position is passed only when FEnv->Boat actually reports one, otherwise nullptr, so a missing fix does not pretend the ship is at some default point.

After a destination is found by typing, clicking the start's label switches the active slot, but the old text stays in ComboSearch1. When BuildCandidateList runs because the start changed, the leftover text is searched again and its first match is handed to the newly active slot. ObjectsGone goes further and calls SearchChanged() explicitly after rebuilding, which fills the active slot with whatever the stale text matches. AfterActiveChange already clears the selection, the current index and the edit text under FUpdating. I move that into its own method, EmptySearch, and call it in LabelLocationValueClick before any rebuild, and in ObjectsGone in place of SearchChanged(). The first page opens with an empty box anyway, so not running the search again loses nothing. Keeping FUpdating set while clearing matters, because otherwise the edit-text change would probably trigger the very search I am trying to avoid.

The header needs declarations for EmptySearch and the new accept method, and the form needs the KvMsgBox include for MsgBox. The new helper's declaration goes next to ResolveSlot, and its implementation needs cmath for fabs.

A test should tick the user and places filters, type "Kesselham" for the destination, click the start label, type "Kesselham" again, and check that each slot holds the name, which also covers the search leak. Pressing OK should then leave the dialog visible and not accepted, with exactly the SamePlace message raised. Both value labels' tooltips should still read Kesselham, and afterwards no active route should exist.